With overwriting on, a batch result can still replace an input the run has already read, or a file written earlier in the same run. Two inputs whose results share one name then silently clobber each other. Overwriting should replace only files that existed before the run. Any other clash should fail that one file with a clear message.

Today the Hooks struct carries a single laterInput predicate. PlaceAndSave refuses an overwrite only when the destination is an input still to be read after the current file. The Inputs class answers that from the last index of each file identity, plus a case-folded name check. Nothing covers an input read earlier, and nothing covers a result this run already produced. So a later file can overwrite an earlier result or an earlier source without a word.

I could add more boolean hooks, but the caller would then query several predicates and pick a message. Instead I'll replace laterInput with a single ofRun hook that returns a classification: none, later input, earlier input, or result. Each clash gets its own error text. The file's own source has to stay classed as None, because an in-place save over it is the saver's job to guard. Recording written results needs a mutex, since items run on threads. Inputs needs a Wrote method that stores file identities in a set. The Qt bridge's batchRun also has to take earlier and written path lists.

Tests should pin down four things:
- A duplicate output name fails the second file with the "먼저 만든 파일" message.
- Writing over an earlier input fails.
- Writing over the file's own source still goes through.
- A later input still fails as before.